Two problems with the MCP tools. First, when an agent reads one conversation with unread_only while another conversation has an earlier unread message, nothing gets marked read. The agent cannot page through that conversation; it is told to read the whole inbox instead. Reading one conversation should mark what it returned, in that conversation only, and say how many of its messages follow. It should still behave as it does now against a daemon too old to do this. Second, policy refusal hints are glued onto the daemon's message with no full stop between them. They also always name ~/.tosk/policy.json, even when TOSK_HOME points somewhere else.

Today the one-conversation path of tosk_inbox can only move the consumer's single cursor. It lists the page, then asks for a two-message summary to see what comes first in the inbox. If the conversation leads, it acks as far as that conversation goes. If another conversation's unread message sits ahead, it acks nothing. The note then sends the agent to call tosk_inbox without a convo. For an agent that wants one conversation, that is a dead end. Each call returns the same first page and never gets past it.

The fix is for the daemon to keep per-consumer marks inside a conversation. The MCP tool can then send an InboxMark with the consumer, the conversation and the last seq it returned, and follow it with a one-message summary only to read the unread counts. The daemon's summary also has to skip records a consumer has marked, so a later listing does not show them again. The alternative is to push the global cursor past the other conversation's message, but that would silently mark carol's message read when the agent never saw it. Keeping state in the MCP server between calls would not survive across processes, probably. Marks in the daemon avoid both problems. The `more` count then comes straight from the summary's unread entry for the resolved conversation, whatever its position in the list. The tests should cover a case where @alice comes after #3 and still reports 8.

Older daemons will not know InboxMark. When the mark is refused, I fall back to the present logic: the two-message summary, the ack when the conversation leads, and the "after unread messages of other conversations" note when it does not. The test scripts model that refusal as a bad_request "unknown command". I still need to decide how narrowly the fallback keys on that refusal, so that a real policy refusal is not masked. Because a test step can now be a refusal, the Case's steps become tosk_ipc::testing::Step values, built with answer or refuse, not bare CmdResponses.

For the hints, hint_for currently returns a string_view that starts with a space, and tool_error appends it to the refusal's display. The result reads "policy_rate_limited: wait 2s Rate limited.", which is not a sentence break. I want each hint to be whole sentences, joined by a helper. That helper adds a full stop only when the message does not already end in '.', '!' or '?', then a space, then the hint. A message with no hint comes back unchanged. So "ends with a stop." must not become a double stop.

The policy path should follow TOSK_HOME. A non-empty TOSK_HOME gives that directory plus policy.json, with a trailing slash handled. An empty or absent TOSK_HOME keeps ~/.tosk/policy.json. That means tool_error needs the EnvLookup, and call() has to pass its env through, both on a failed open and on a failed request. Every other caller of tool_error has to be updated too.

In the test file, the fixed hint strings become small functions that take the policy path, with the home default. The refusal table runs against an env with only HOME set. Two more checks use TOSK_HOME=/srv/agent-home and expect /srv/agent-home/policy.json in both the denied and the confirm hints. The rate-limited expectation gains its full stop. The inbox cases pin the mark-first exchange, the counted continuation, and both fallback paths.